File names that are not valid in the locale's encoding, such as Windows-1250 names in a UTF-8 folder, get mangled. The scripted test window and the quiet rename window keep listed names as decoded text, so a name cannot reliably be turned back into the exact name on disk. Renaming or reading those files then goes wrong. Each window should keep every name as its exact on-disk bytes, while tests still compare the text a user sees.

Today ScriptedWindow stores the folder as a QString and the listing as a QStringList. fileName(index) and label5Caption() return plain QStrings, and names() hands out the list directly. A name that does not decode cleanly becomes replacement characters, and encoding that text again does not give back the original bytes. The file system's listFiles now takes a DiskName and returns raw byte names, and the window interface returns DiskName. So I keep m_names as a QByteArrayList and m_folder as DiskName::fromText(folder), and I list from m_folder. fileName wraps the stored bytes with DiskName::fromBytes. label5Caption converts pathDisplay, which stays text because the user can edit it.

Tests check names(), so it should still give readable text. It now decodes through shownNames instead of returning the stored list, and its header declaration is no longer inline. QuietWindow needs the same treatment. Tests should pin down mixed-encoding folders and check that a name which spells U+FFFD in UTF-8 stays separate from undecodable bytes.